The figure writer uses its own private enum for the PDF, SVG and PNG formats, apart from the project's general output-kind type. Callers must translate between the two. Figure writers should be selected with the same shared output kind as the other outputs, so the format choice lives in one place.

Right now this header declares `enum class FigureForm { Pdf, Svg, Png }`, and `FigureWriter` takes and stores that type in `m_form`. It duplicates a subset of what the shared output-kind enum probably already expresses. Code that picks an output probably has to convert one enum into the other. I want to delete `FigureForm` and use `OutputKind` from "output/output_kind.h" for the constructor parameter and the member. I prefer that to keeping a mapping function, because a mapping only keeps the two enums in step by hand.

The catch is that `OutputKind` is wider than the three figure forms. The constructor only makes sense for PDF, SVG and PNG, so I'll say so in a comment next to it. I still need to check whether the implementation should reject other kinds. The .cpp switch statements over `m_form`, including the PNG pixel scaling for `m_unitsPerPoint`, and every caller that uses `FigureForm::` all need updating. A test should build each of the three figure kinds from `OutputKind` and confirm that the output format and the PNG unit scaling match what they were before.